When the account list's lock can't be taken, copying an auction's or account's credentials fails silently. The sign-in, refresh, watch-list or bid request then goes out with no account or the wrong one. It should instead stop with a sign-in failure and leave a log entry.

Today GetCredentials returns void and ignores the result of m_settings->GetItemCredentials. If that call reports CAppSettings::kAccountLockFailed, name and secret stay empty, or hold whatever was there. The caller still fills its outputs and carries on. SignIn, IntSignIn, SignInCheck, SignInBrowser, RefreshItem and AddToWatchList then prepare a stream under an empty user and send the request anyway. I'll have GetCredentials return bool and mark it [[nodiscard]], so the compiler warns when a caller drops the result. On lock failure it logs through LogSignInSkipped, naming the bid user or "the default account", leaves the outputs empty and returns false.

Every caller then has to map false to kResultSignInFailed, which probably means including ResultCodes.h in several files. I'd rather do that than fall back to a default account, because a fallback is exactly the wrong-account case I'm trying to prevent. ReadBidInputs needs the same treatment. It should now return an int, separating kResultRecordUnavailable from kResultSignInFailed, and its callers still need a look. A test should force the lock failure, then check that no request is performed, that the result is kResultSignInFailed, and that the skip is logged.